A form whose stored client size is absurd, such as from a damaged form file with ClientHeight = 2000000000, makes the form try to allocate a paint buffer that large and exhaust memory. Such sizes should be refused with a clear error, and the form should keep its current size.

Today TCustomForm::SetClientWidth, SetClientHeight and SetBounds pass any size straight through. SetBounds then calls ResizeBuffer, so a huge size read from a form file turns into a huge buffer allocation. The fix is a check that runs before anything changes. I will add it to all three setters, because the client setters go through SetBounds anyway and SetBounds is also called directly. The check needs a new message, SFormTooLarge, in this file next to the other form messages. It will say the client area of width x height pixels is larger than a screen, and it is thrown as EOutOfResources. I considered clamping the size silently instead. I rejected that because it would hide a damaged file.

I will do the arithmetic in 64-bit, since width*height overflows int. The rule is that each side may be at most 16384 and the area at most 2^26 pixels, so 16384x16384 is refused but 8192x8192 passes. In SetBounds I subtract the frame and floor the result at zero before checking. A test should cover each side over the limit, the area over the limit, and huge values. It should check that the message text matches and that the form keeps a legal size after a refusal. It should also check that reading a form file with a bad ClientHeight ends with EOutOfResources.